Keyboard and screen-reader users lose their place in several ways. During a run, or on a stage whose inputs are locked, the input check boxes drop out of the Tab order, so their values cannot be read. When the focused control is disabled, the focus jumps to the window and the screen reader stops reading that control. Tabbing into the truth table always lands on the first row instead of the marked one. Restoring a window that has a dialog open leaves the keys with the window. The width chooser ignores Escape and does not start on the selected option.

Today `reachable` lets a label or image stand in the Tab order only if it handles the pointer, or if it shows a hand, is clickable and handles a click. A run or a locked stage disables the input check boxes, so `clickable()` fails and they disappear. I will also accept a control that is disabled but that the form reads as a toggle, as long as it still has the hand and a click handler. That way the locked inputs are reached and read, but pressing them still does nothing. The tests for keys refused during a run need to list those inputs as reached. The drill-down tab order needs to start with them. The refused-keys loop should run once per expected stop, not a fixed three times.

The harder part is in `move`. When a focused widget is disabled, Qt moves the focus on, and the code catches that by giving the focus to the surface. That is exactly what pulls the screen reader off the control. I will drop that `surface.setFocus` and just keep `current` and the ring, so the widget keeps Qt focus. But `move` is also reached from a real Tab or arrow press, and on a disabled widget that must still move on. So the event filter records, on every key press, whether the key was Tab, Backtab or an arrow, and `move` consumes that with `std::exchange`. Only a move that no key caused is treated as Qt pushing the focus off a disabled widget. Any other key resets the record, so a stale press cannot leak into a later disable. Once the widget keeps its focus, `keptFocusBack` could call `setFocus` on a widget that already has it, which may announce it again. It needs a `hasFocus` guard. While I am there, the option-arrow check can share an `arrowKey` helper.

Entering the table from Tab currently uses `QPoint()` when no cell was remembered. It should start on the grid's marked row. The marked value is probably negative when nothing is marked, so I clamp it to zero with `std::max`. The tab-order tests for the one-bit windows should then end in "cell 0 0" after the icons.

For activation, a window that comes back while one of its own dialogs is shown should hand the keyboard to that dialog. I will scan the visible top-level form surfaces for a dialog form whose owner is this one and activate it. This needs a new `isDialog` on the form. A window's `keyboardStart` should also win over whatever held the focus before, not only when nothing reachable is focused. Otherwise a chooser shown anew would stay on a stale option instead of the selected one, which its override will return.

Escape should close a window that declares it closes on Escape, the same way its close box does. So Escape calls `closedFromOutside` before trying the escape controls, and the chooser opts in. The escape tests for the chooser row need to change to match.

Separately, the chart's reset currently calls `show()` just to redraw its rows. Showing it activates it, and the window manager may leave the keyboard there. The chart-closed handler should therefore return early when the chart is not visible. Tests should pin down that the locked inputs are reachable but refuse presses, that the focus survives a disable, that Tab still moves on from a disabled control, and that the table is entered on its marked row.